The code in LocateFreePascal that resolves the Free Pascal compiler to its real location is hard to read. It wraps a long ternary over two lines and works out the canonical path twice. Make it clearer without changing which folder or file is picked.

Right now LocateFreePascal looks up the compiler with QStandardPaths::findExecutable. If that finds nothing, it falls back to the compiler name inside the canonical folder of setup.Program. It then builds a QFileInfo from QFileInfo(found).canonicalFilePath(), or from found itself when that comes back empty. The problem is that it builds QFileInfo(found) twice and resolves the symlink twice, and the split ternary hides why any of this is done. The reason is that on Debian the binary in /usr/bin is a link into the fpc version folder, and FilesFolder and the unit folder have to point at that real location.

I will store the canonical path once in a local, add a short comment about the Debian link, and join the fallback `if` onto one line. The empty-canonical case must stay as it is: canonicalFilePath returns empty when the file does not exist, so the code keeps the unresolved path. Nothing else needs to change. A test should check that a symlinked compiler still resolves to its target folder, and that a missing file falls back to found.